Opening a large report in the viewer is slow because every paragraph builds its own block format, even though a report reuses only a handful of paragraph settings thousands of times. Each fresh format also makes the document's format lookup more expensive. Large reports should lay out quickly, and their appearance must not change.

Today EmitParagraph calls BlockFormat(p.props) for every paragraph. That builds a new QTextBlockFormat each time, and the document then has to match it against the formats it already holds. Character formats avoid this: charFormats_ keeps ParaProps-like pairs of CharProps and QTextCharFormat, and CharFormat hands back a reference to the stored one. I want block formats to work the same way. I will add a blockFormats_ vector of ParaProps and QTextBlockFormat pairs, plus a lookup that scans it with ParaProps equality and only builds and appends a format on a miss. A linear scan is enough, since only a few distinct settings come up. Reusing the existing pair-vector pattern also means I don't need a hash for ParaProps.

The lookup returns a const reference, so EmitParagraph still copies the format into bf before applying the page-break policy. A cached entry must never carry PageBreak_AlwaysBefore into later paragraphs. A reference into a vector is invalidated by emplace_back, but the copy into bf happens straight away, so that is fine. ParaProps needs operator==; I should check it compares every field that BlockFormat reads. A test should show that a paragraph with pageBreakBefore followed by one with the same props but no break gets a break only on the first, and that paragraphs with different props keep their distinct formats.